The relative-folder tests keep their own private helper that lists every path below a folder. They use it to prove that a refused command left the disk as it was. Other test files want the same "what did this command leave on the disk" check, for example to show that a refusal writes nothing. Copying the helper into each file would let the copies drift apart. I want one shared way to take that sorted snapshot of a folder, next to the other temp-home test utilities, and I want the relative-folder tests to use it, with no change in what they check.

Right now the relative-folder test file defines `names_below` in its own anonymous scope. It walks the folder with `fs::recursive_directory_iterator`, records each entry relative to the folder with `fs::relative(...).string()`, sorts the result with `std::ranges::sort`, and returns the vector. Both tests take a snapshot before running the refused commands and compare it with one taken afterwards. One test snapshots `home.path("plugins")` and the other snapshots `home.root()`, which it checks once per setting. The helper depends on nothing in that file, so it can move as it is.

The shared support code already has `folder_names` in `zyq::test`. That function lists one level of a folder in no particular order, so it is the natural neighbour. I'll put `names_below` right after it. The header gets a comment that says what it gives back: every path below a folder, relative to it and sorted, meaning what a command left on the disk. I won't extend `folder_names` with a recursive flag. The two answer different questions. Sorting matters here because the result is compared for equality, while `folder_names` promises no order. Keeping them as separate functions makes each promise clear.

The support source needs `<algorithm>` for `std::ranges::sort`. It probably has `<filesystem>` and `<vector>` already, since `folder_names` uses them, but I should check that. In the test file, the local definition goes away and every call site becomes `test::names_below`. The call sites already use the `test::` qualifier for `write_bytes`, `zip_bytes` and the fixture. `<algorithm>` may then be unused there, which I should look at, though leaving it in does no harm.

I am not changing any behaviour, so the existing assertions are the test. The sorted snapshot still has to equal itself across a refusal, and the refused scan must still leave `plugin_directory` empty and emit no events. The MCP toggle tests being reworked alongside this can then use the same helper wherever they need to show that a refusal left the disk untouched.